The sandbox payment service can already drop, delay, trickle, lose and garble answers, but it cannot yet reproduce several ways real gateways and services mislead a client. These include JSON error bodies from a gateway (a 504, 502 or 500 whose "error" member is a string or an object), order ids echoed in another case, cancels and refunds that come back showing the order unchanged, refunds under someone else's id, info answers with a zero or duplicated amount, creates carried out long after the client gave up, and replicas that briefly forget an order. Clients need to be soaked against these. The ledger should also record what each answer showed about the order, so a checker can judge the clients' reports.

The fault enumeration stops at Html502After and Empty200After. The class comment sorts faults three ways: the request is carried out and its answer comes late (Delay, Trickle), it is carried out and no answer comes (Lost) or something else comes (the two After faults), or it has no effect at all. The ledger's exchanges carry only seq, time, method, path, endpoint, orderId, fault and HTTP status. A checker can see that a 200 went out, but not whether that 200 showed the order as cancelled, refunded or untouched. So it cannot tell a client that trusted a misleading answer from one that was told the truth.

I want to add gateway error faults, each in a plain and an ...After form, and to state the After rule once by name pattern rather than listing each fault. Error504 answers with a string "error" and Error502 and Error500 with object ones, because clients probably parse both shapes and break on one. UpperCaseId is carried out and only changes the id's case; the comment needs to say that ids are UUIDs, so the case does not matter. Unchanged and UnchangedAfter answer cancel and refund with the order as it stands, with "refund": [] for a refund. OtherRefund and OtherRefundAfter return a refund under another id. InfoZeroAmount and DuplicateAmount target info answers and count no poll. DuplicateAmount is built as raw text, since a QJsonObject cannot hold a key twice. The comment's split between "carried out" and "no effect" has to name UpperCaseId and LateCreate explicitly.

Two faults carry state past one request. LateCreate holds a create until its client gives up and then carries it out later, or at once on heal or stop, so a private counter of heals lets the held request notice. NotFoundLag starts a spell on an order the service already holds, and every info, cancel or refund about that order answers "order_not_found" until the spell ends. A Drop drawn during the spell stays a drop. A set fault with no length hits only that request. The lengths are drawn between new Chaos bounds of 5000 to 60000 ms for the late create and 5000 to 40000 ms for the lag, next to delayMs. heal() has to end lag spells and release late creates, and its comment must say so.

Many of these faults mean nothing on some endpoints, such as refund faults on an info request. I add a static appliesTo(fault, endpoint) so that chaos never draws such a fault there and a fault set by hand leaves the request alone. The alternative is to accept the fault and pass the request through unchanged, but then the drawn counts and the ledger would record faults that did nothing.

For the ledger, RecordedRequest gains "shown", and each order gains "createdAt", which is needed to judge late creates. "shown" is the order status that a 200 answer showed about the exchange's own order, matching its id in any case. It is recorded only when the answer went out whole at once, so not under Delay, Trickle, DuplicateAmount or HugeBody, where the bytes the client read are not certain. The ledger doc comment has to list all of this and say that exchanges are in arrival order.

Tests should pin down the following. The exact body of Error504, the codes "bad_gateway" and "order_not_found", and a non-empty message for Error500. Unchanged shows the order still created, with no top-level status. For paid-order refund and info faults, check whether a refund really happened, the HTTP status, and the ledger's "shown" for each. A NotFoundLag fault set without a spell length should affect only that single request.